Decoding logs and archiving logs each carry their own copy of the code that clears the shared telemetry store before a log and reports a log that cannot be read or has no frame header. These copies can drift apart, so one command may leave stale state or print a different error line. Both paths should share a single behaviour, and the output should stay exactly as it is.

Today ArchiveLogs and DecodeLogs each start a log the same way: they call ResetTelemetry, empty DigitalWords, zero CurrentFrame and set LogPath. After LoadLog they check for CannotRead, which prints the path and outcome.Reason, and for NoFrameHeader, which prints "no frame header". Either case sets status to 1 and moves on. The only thing holding the two copies together is attention. I will move the reset into StartLog and the failure report into LoadFailed, both next to LoadLog in the cli namespace, and have each loop call them.

I considered folding the Truncated warning into the helper as well. I am leaving it at the call sites because it is not a failure. ArchiveLogs has to run its duplicate check between the failure test and that warning. LoadFailed switches over every Kind with no default, so a new outcome kind should draw a compiler warning. The header needs <ostream>. Tests should check, for both commands, that the stderr text and the exit status for unreadable, headerless and truncated logs are byte-for-byte unchanged. They should also check that no state from one log reaches the next.